Opening an installer as an archive currently works from a path: the signature is located, the whole file is checked, and the trailer and directory are read, each time by reopening the file by name. Nothing ties these steps to the same bytes, and an archive cannot be opened from a file already open or held in memory. A file ending in a keyless MD5 block also opens today, even though anyone can make such a block. Opening should go through one open file, accept only a DSA-signed own block by default, and report how far a failed open got.

Today CSfxArchive::OpenArchive takes a path. It calls FindSignature on that path, then VerifyFile with VerifySigned or VerifyMd5Only depending on the block kind, works out trailer_end (signed_length for a binary block, signed_length minus kMd5TrailerGap for an MD5 block, refusal for text), and finally hands the path to OpenArchiveTrusted, which opens the file again. The builder tool's OpenInstaller does the same steps again on its own. So there are two copies of the order of checks, and each one reads the file by name several times. The check and the read are only linked by the name, not by one open file.

I want a single place for that order, a free OpenCheckedArchive that takes the archive, a CGenFile, the key sets, a rule for which own blocks are accepted, a verify flag and an optional OpenReport. FindSignature, VerifyFileWithKeys and OpenArchiveTrusted all take the same file object, so the bytes checked are the bytes read. CSfxArchive::OpenArchive(file, policy) becomes a thin call to it with kCompiledKeySets and verification on, and OpenInstaller calls it with its own key sets and the build's rule, mapping report.stage to its error text. I could keep the path overload and open a CUFile inside it, but then callers with a memory file or an already open file would still have no way in, so the entry point takes the file object.

The MD5 block carries no key and, as the archive header now says, covers only bytes 0x20..0x7F. So by default only a binary block lets a file open; accepting MD5 becomes OwnBlockPolicy::kAlsoMd5, for closed test set-ups. With verification off the kind check lets MD5 through, since the tool's no-verify path only inspects files. Text blocks stay refused under either rule.

Edge cases matter here. An MD5 block whose signed_length is below kMd5TrailerGap leaves no room for a trailer; the report keeps trailer_end at 0, and where the rule accepts the block, the open stops at the verify stage before the file is checked. The report's stage has to advance only after each step passes: kBlock when no block is found, kPolicy when the kind is refused, kVerify for a failed check, kArchive once the trailer is being read. A closed CUFile must give kErrFileInvalid under either rule, and an archive never opened must extract nothing and leave no output file.

In this test file each table row gains the stage it should reach and its rule. MD5 rows that used to open by default now need kAlsoMd5, and a new row shows the same MD5 file refused by default at kPolicy. I add a row where a byte inside the signed region is flipped under MD5, which must fail at kVerify, and one where a byte at or above 0x80 is flipped, which still opens under kAlsoMd5; that row records the limit the default rule exists for. Each row also runs OpenArchive on the same file with the same rule, so both entry points agree.

The fields test moves to a CMFile over the installer's bytes: no path exists, so the check, the directory and the extracted main program can only come through that object, and File() must return it. The trusted-bounds test uses a memory file too; its missing-file case goes away, since there is no path to be missing, and the unopened-file test covers that ground. The round-trip build test needs the same rule change for its MD5 case.